When a project turns on the implicit-conversion warning group (CLANG_WARN_SUSPICIOUS_IMPLICIT_CONVERSION set to YES or YES_ERROR) but leaves sign, float and 64-to-32 conversion unset, our compile lines carry -Wconversion or -Werror=conversion with nothing after it. Those warnings then fire, and as errors they break builds such as Monal's share extension. Xcode's own lines switch these three off again after the group. Ours should match that so the same sources compile cleanly.

Right now makeLanguageArguments walks kWarningSettings and emits flags only for settings present in settings_, in table order, so a group's flag already comes before the flags of its member warnings. A setting the project never mentions contributes nothing. For most warnings that matches Xcode. It breaks down for the conversion group: -Wconversion turns on -Wsign-conversion, -Wfloat-conversion and -Wshorten-64-to-32 in clang, while Xcode's default for CLANG_WARN_IMPLICIT_SIGN_CONVERSION, CLANG_WARN_FLOAT_CONVERSION and GCC_WARN_64_TO_32_BIT_CONVERSION is off. Xcode writes the -Wno- flags for those defaults. We omit them, so the warnings stay on, and with YES_ERROR they become errors.

I'll read the group setting once before the loop. For any of those three settings that is absent while the group is YES or YES_ERROR, I'll run XAWarningFlagsForSetting with "NO". That reuses the existing flag mapping instead of hardcoding -Wno- strings, and it keeps each flag at its table position, after the group. Emitting the defaults unconditionally would also work, but it would add noise to every line where the group is off, so I'll limit it to the case that matters. Explicit settings still win, because the found branch runs first.

Tests should pin the ordering. With the group as error and sign conversion explicitly NO, the line is -Werror=conversion, -Wno-float-conversion, -Wno-shorten-64-to-32, -Wno-sign-conversion. An explicit YES on float or on 64-to-32 keeps its own flag while the other two default off.